Answering Yes to "save changes?" before New, Open, Template or Exit (or the close box) currently lets the command go ahead even when the save dialog was cancelled or the write failed, and the student's drawing is lost. Pressing Save on a document opened from the shipped template folder overwrites that template, which every student opens. The Open dialog also forgets where the student last worked. The command should go on only after a save that succeeded. Saving a template should ask for a new name. Open should start in the folder of the last file opened or saved.

Right now `AskAndSave` handles Yes by calling `mnuFileSaveAs_Click` or `mnuFileSave_Click` and then returns true no matter what happened. Those handlers return void. An empty drawing, a cancelled dialog and a failed `SaveTo` all look the same to the caller as a good save. So New, Open, Template, Exit and `closeEvent` go on and throw the drawing away. The comment at that spot, "The command goes on whether or not the save was completed", states the flaw itself.

The fix I want is to move the bodies into `SaveDocument` and `SaveDocumentAs`, which return bool and are true only when the file was written. The menu slots become thin wrappers, and `AskAndSave` returns the result. I prefer this to keeping the slots and having the caller infer success from `DocumentChanged` afterwards, because every early exit becomes explicit: no data, dialog cancelled, `SaveTo` failed, and Save falling through to Save As. The header comment for `AskAndSave` changes to match: it is true on No, or on Yes with a successful save.

Second, Save currently overwrites `documentPath_` whenever one is set, even if that path is inside `ProgramFolder() + "template"`. I'll send such documents to Save As. That needs a path-containment check. A plain string prefix test would wrongly match sibling folders whose names start with "template", so I'll put an `IsInFolder` helper in a small shared platform Folders unit. Probably it should compare absolute, cleaned paths. I'll also give the template path one name, `TemplateFolder`, since Open and Save both use it.

Third, the start folders. `OpenDocument` sets `initialDir` only for templates, so Open has no start folder of its own. I'll add `currentFolder_` and set it after a load, after Save and after Save As. Open then starts there, falling back to the program folder when nothing has been opened or saved yet. Template still prefers the template folder when it exists. Save As keeps its old rule, the program folder unless it cannot be written, then home. That rule also belongs in Folders as `WritableFolderOrHome`, because `frmResult::OutputFolder` has the same problem with a read-only installed program folder. I'll switch it to the helper, which removes the local `SaveFolder`.

Edge cases to check. When `AskAndSave(true)` hits the "no data" message, it now returns false and the command stops. I need to check whether the prompt can appear with `colSites()` empty, because that would now block New or Exit. After a successful Save As to a file outside the template folder, `documentPath_` points outside it, so later Saves overwrite normally. A Save that falls through to Save As starts that dialog in the writable folder, not the template folder. `currentFolder_` must not change when a save fails or is cancelled.

Tests should pin down the following. Yes followed by a cancelled save dialog, for New, Open, Template, Exit and the close box, leaves the atoms, the changed flag, the visible window and the "無題" title unchanged. Exactly one file request is shown each time, titled "名前を付けて保存". A failed write, for example to a folder removed after opening, also ends the command. Save on a template shows the Save As dialog and leaves the template's bytes untouched. Open starts in the last folder, and Save As starts in home when the program folder is not writable.